A few lines in this source file run past the column limit the other files keep to: the PLU download field table and the one-line loop in PutBigEndian. They need to be rewrapped so the file matches the project's line-length style, with no change in behaviour.

The field list in PluDownloadFields packs four entries per line, and the first line runs past the width the rest of the code keeps to. PutBigEndian also has its whole loop body on the same line as the for header. The code itself is correct. The loop walks i down from width - 1 to zero and pushes one byte per step, most significant byte first. The problem is only layout. The same rewrapping is probably being done across the project, breaking one-line function bodies and if/else pairs onto separate lines.

I'm rearranging the table into aligned columns of three entries. The order and widths stay exactly the same: item code, name 1, name 2, price, shelf life, tare, group, message number. That order sets the wire layout, so it must not move. In PutBigEndian I only move the loop body onto its own line. Nothing else needs to change. The existing encode and decode tests should still pass unchanged, which confirms the reformat kept the field order, the widths and the byte order.